Writing to a serial line whose output buffer is full currently blocks the caller for up to a second while it waits for room. When one host drives several lines, a single stuck line stalls all the others. A send should never wait. It should report how much the line actually took so the caller can carry on with its other lines.

Today writeAll loops until every byte is written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout, then retries. It returns only true or false, so a caller learns nothing about a partial send, and a full buffer holds up the whole thread for that poll. With devices now sharing one loop across several lines, that wait is the problem. I'll replace it with writeNow, which returns a long byte count and never polls. It keeps writing while the line accepts data and still retries on EINTR. On any other failure it returns what was done so far if that is nonzero, and otherwise -1 with errno set. A write that returns 0 gets errno EAGAIN, since the line took nothing.

Callers change too. ZRNSPDevice::SendData must return the partial count and tell its observer through a new onSendIncomplete hook with the byte counts and errno. The poll.h include goes away. Tests should pin down three cases: a full pty buffer gives -1 with EAGAIN, a partially filled one gives the short count, and a complete write returns length.